The offline renderer's output files no longer line up with their input. The amplifier now runs its shapers oversampled, which delays the sound by some samples. The renderer writes the processor's output as it comes, so every rendered file starts late by that delay and loses the same amount of its tail. A host compensates for this delay, and the renderer should too: the output should have the input's length and start where the input starts.

It should also be possible to render with the shapers at the host rate, which adds no delay but aliases. This should be offered as a `--host-rate` option and listed in the usage text and the header comment.

Today `main` prepares the processor and walks the input in host-sized blocks, from `pos` 0 up to `length`. For each block it copies the file's channels in (a file with fewer channels repeats its last one), calls `processBlock`, and copies the block straight into `output` at the same `pos`. Nothing in the loop looks at `getLatencySamples()`. While the amplifier added no delay that was harmless. Now that the shapers are oversampled and the processor reports a latency, the first samples of each rendered file are the filters filling up, and the tail of the input never comes out.

A host deals with this by running the track on and shifting it back by the reported latency. I want the tool to do the same, not to pad and trim the file afterwards. The plan is to ask for the latency after `prepareToPlay`, since that is probably where the processor settles it, and to extend the loop to `length + latency`. Input is copied only while `pos < length`, and only `min (n, length - pos)` samples of it; the block is cleared first, so the run-on is silence. On the output side I work out `skip = max (0, latency - pos)` and drop the first `skip` samples of the block. The rest goes to `pos + skip - latency`, which is 0 while still inside the latency and `pos - latency` after it. In total this writes exactly `length` samples.

The latency can be longer than a whole host block. That case is covered because a block where `skip >= n` writes nothing. With a latency of zero the arithmetic reduces to the old loop, so renders at the host rate come out sample for sample as they used to. The preallocated `block` must allow for the longer run, so its size becomes `min (options.block, length + latency)`. The existing `setSize` with avoid-reallocating then takes care of the shorter last block.

For the host-rate option I add `hostRate` to the options and parse `--host-rate` next to `--mono`. I then call `processor->setAmpOversampling (! options.hostRate)` before `setRateAndBufferSizeDetails` and `prepareToPlay`. I set it explicitly in both directions so the tool never depends on the processor's default. The usage text and the header comment get the new option. The header also gets a note that the output is lined up with the input and has the latency taken off.

The render-tool test compares the file against the same processor run in-process. That comparison has to use the same run-on and offset, or it will fail by exactly the latency. It should also check that the latency is `AmpChain::oversampledLatency()` when oversampled and 0 with `--host-rate`, and gain a case that passes the flag. The VST3 host test should check that a host is told the same latency. The standalone recorder's test probably needs its expected input shifted by the latency as well. The benchmark's notion of which path is the default should also be looked at, since the oversampled path is now the normal one.

The test has to pin down three things. First, the output's length equals the input's. Second, the output matches the in-process run shifted by the latency, within float tolerance. Third, the host-rate render reports no latency and still produces finite, non-silent output.